Products can now have a stock minimum. The desktop page can flag items at or below it and open the stock page filtered to them. These minimums live in the data file like everything else. The backup-and-restore test does not check them yet. It should confirm that restoring a backup brings back the minimums saved at backup time and discards any changes made afterwards. Otherwise a restore could quietly keep stale or lost thresholds.

The restore test already works through one scenario. It saves a sale of 旧货 and takes a backup by clicking Label89. It then adds sales of 新货 after the backup, restores, and checks that the sales grid and 销售表 reflect only the backed-up state, and that new writes go to the restored file. The stock minimums are held in the store's own tables, which DataStore now creates on create() and on open(). So a restore should swap them along with the rest of the file. Nothing pins that down yet. I want the test to use the goods helpers the way the rest of the app would, through setStockMinimum and stockMinimums, rather than querying the table directly.

The scenario should cover both directions of drift. Before the backup I set 旧货's minimum to 4. After the backup I clear 旧货's minimum with an empty string and give 新货 a minimum of 9. After the restore, stockMinimums must equal exactly the single-entry hash mapping 旧货 to 4. That checks three things at once: a cleared value comes back, an added one disappears, and nothing extra leaks in. Comparing the whole QHash is stricter than spot checks. The test needs the goods/stock_minimum_records.h include. I am assuming an empty value means "remove". I should check setStockMinimum's handling of that before relying on it.